When saving a colour assignment fails, the program hides it. A full disk, a read-only project or saves folder, or a saves "folder" that is really a file still produces a load button. That button points at a missing or cut-off palette. Nothing tells the user anything went wrong. I want a failed save to leave no partial file and no button behind. It should report the reason on standard error and in an error box, in English even on a German system. The next save, once the fault is fixed, should reuse the number the failed save tried.

Today the constructor builds the LoadButton first, adds it to the row and connects it. Only then does it make the saves folder, look for the smallest free number and open the file with QFile in NewOnly mode, retrying up to maxCreateAttempts. If the open fails and nothing is at that name, it just breaks out of the loop. It then sets the button's file name anyway and writes through a QTextStream, and no error is checked anywhere. So a folder that cannot be written, or a write that runs out of space, still leaves a button whose file is absent or truncated, and the user is told nothing.

The fix is to reverse the order. I encode the document to UTF-8 bytes up front and write the file completely before any button exists. If the write fails, I report it and return early, so no button is created. The writing moves into its own writeNewFile function, which fills savedFile and a reason string. That keeps the constructor readable and lets a reportFailure helper print "Error: Cannot write file : " plus the reason to stderr. It also shows a "ColorAssignment could not be saved!" box. The box must not block, because the save runs from a slot. So I show it application-modal with WA_DeleteOnClose rather than calling exec().

On Unix I drop QFile for plain POSIX calls, for two reasons. First, QFile's errorString comes from the C library in the process locale, and the stderr line has to be English on a German machine. Going through englishErrorText with the raw errno gives that. Second, QFile's flush only reaches the kernel, and a full disk may surface only at fsync or close. So I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, write in a loop that retries EINTR and treats a zero-byte write as EIO, then fsync and check close. Any failure unlinks the file, which is what frees the number for the next save. Other platforms keep a QFile path that checks write, flush and close, and removes the file on error.

The folder needs care. I call mkdir myself and treat EEXIST as fine. Any other error is kept, and if the open then fails with ENOENT, I report the mkdir error instead. A read-only project folder therefore reads "Permission denied", not "No such file or directory". A saves path that is a plain file gives EEXIST from mkdir and ENOTDIR from open, which is already the right reason. The free-name scan still counts dangling links as taken. An EEXIST from a name that appeared in the meantime moves on to the next number. If every attempt loses that race, the reason is EEXIST. When colorArray or pairs is null the document is empty, and an empty file is still written, much as before.

The header needs the two new members. savedFile is now set by writeNewFile, and loadButton stays null after a failure. I still need to check that the destructor and any caller of fileName() cope with a null button. The includes of console.h and systemerror.h probably bring in printStderrLine and englishErrorText. QTextStream and QStringConverter are no longer needed.

Tests should run each fault: disk full (File too large), read-only project folder, read-only saves folder, and saves folder that is a file. For each, check the exact stderr reason and the box's title, text and informative text. Check that the saves folder holds no leftover entry and that no button was added. Then clear the fault and confirm the next save takes the expected name: shop2.txt where a first file already exists, shop1.txt where the folder had to be made. A separate test under a German locale should pin down that the reasons stay English while the process locale is left German.